Editing many rows at once is far too slow on large timing diagrams. Pasting, deleting or renaming hundreds or thousands of rows rescans every relationship, annotation, sample and flag list once per row, looks rows up by name with a linear search, recomputes the layout after every row, and clipping to the diagram end copies every row even when nothing is cut. The wanted outcome is that these bulk edits scale with the size of the diagram, not its square. Results and undo/redo must stay exactly what applying the same edits one row at a time gives today.

Today `RenameReferences` handles one old/new pair. It walks the marked row, each clock's `sourceClock`, and every relationship and the other reference lists, comparing each field with `NamesEqual`. The marked row and clock sources are touched only when the old name is non-empty. `RemoveRowReferences` detaches one row's references per call, and `RestoreRowReferences` always ends with `RecalcLayout(1)`. So a caller handling N rows makes N full passes and N layouts. In `ClipToDiagramEnd`, each relationship finds its end row with `FindWaveformByName`, a linear search, and every waveform is copied with `CopyWaveform` before `CutRecordsAtEnd` decides whether anything is cut at all.

For renames I plan a batch overload that takes the ordered (old, new) pairs and makes one pass over the lists. It has to give what applying the renames in order gives, and that includes chains. A field renamed from A to B must then take any later rename of B, and a swap A→B, B→A must return A to A. The old comment saying one pass suffices only holds for a single rename. So for each field I take the first rename of its current name, then the first rename of the new name at a later index, and repeat. Renames are bucketed by `FoldedNameHash`, so a lookup is cheap, and `NamesEqual` is still checked so a hash collision cannot rename the wrong field. Pairs whose old and new names compare equal are dropped. The marked row and clock sources still follow only renames whose old name is non-empty. The single-pair version becomes a thin call into the batch one, with null names turned into empty strings.

For removals, `RemoveRowsReferences` takes the rows in turn order. Entry i must equal what `RemoveRowReferences` would return for row i once the earlier rows are gone. An object that names rows of several turns therefore belongs to the earliest one: the min over its fields. Annotations are the tricky case. An annotation that a turn deletes itself is not that row's reference if its own turn comes first, so callers pass the annotation ids mapped to their turns. Unattached annotations (`attachMode == 0`) are never taken. Each list is rebuilt once without the taken items, and allocation failure throws -3 like the rest of this file. Each turn's items go into its list in the same kind order the single-row call uses, and the marked row is cleared per turn. The layout runs once, and only if anything was detached.

The batch is only equivalent when nothing in the row list itself depends on the rows going away. So `RowsDetachAtOnce` refuses when any row carries a `deletionMark`, when a custom ruler names one of the rows, or when a clock's grid start or end names one. Callers fall back to the one-row path in those cases. Rather than trying to reproduce those interactions in bulk, I keep the fast path narrow. `RestoreRowReferences` gets a `layOut` flag, defaulting to true, so an undo that restores many lists can lay out once at the end.

In `ClipToDiagramEnd` I replace the per-relationship search with a `ListNameIndex` keyed by `RowNameOf`. I also skip rows that `RunsPastEnd` says have no record ending after the end time. That check has to agree exactly with what `CutRecordsAtEnd` cuts, so I need to read that function carefully to confirm the same start time, summation and strict comparison. The same index is used where the design reader checks edge indices, and the paste code uses the batch calls.

Tests should pin down three things. First, the batch rename matches sequential single renames for chains, swaps, case-only differences, no-op pairs and empty old names. Second, the batch removal returns per-turn lists identical in content and order to sequential `RemoveRowReferences`, including objects spanning several turns and annotations deleted in their own turn, and undo restores the diagram unchanged. Third, clipping leaves rows that end before the end untouched and uncopied, while still truncating the others.